The generated S3M module ends with padding bytes after the crash sample instead of with the crash's last byte. The drum sample lengths should be whole 16-byte paragraphs, so that no padding is needed and the file ends exactly where the sample data ends.

`Drum` currently gives the kick 9000 frames, the snare 6600, the closed hat 1300 and the crash 33000. None of these is a multiple of 16. S3M sample data sits at paragraph-aligned offsets, so the writer probably pads each sample up to the next paragraph. The crash appears to be the last sample, so its padding becomes trailing filler at the end of the file. I could teach the writer to skip padding after the final sample. That special-cases the layout, though, and leaves every earlier sample padded. Instead I round each length down to a whole paragraph: 8992, 6592, 1296 and 32992. That trims at most eight frames, which is inaudible on a decaying drum. Rounding down rather than up keeps each sound within its existing length. I also add a comment stating the intent.

The open hat's length is set separately. I need to check that it is already a paragraph multiple, or the same padding problem remains in the middle of the file. These byte counts assume one byte per frame, which probably holds for these 8-bit samples but is worth confirming. Any envelope derived from `length` shifts slightly, which is harmless. A test should assert that every drum length is divisible by 16. It should also check that the module's size equals the crash's data offset plus its length.